Replaying a single deal from a known deck currently works by feeding the deck through a scripted random source and hoping the shuffle turns it back into the same card order. That ties replays to how the shuffle happens to draw random numbers, so any change there silently breaks them. I want a deal to be played straight from a given deck of card numbers 1..36 in deck order. I also want long self-play and benchmark runs, which cover millions of deals, to stop paying per-deal allocation costs in the deal recorder, and to stop paying per-input state-copy costs when nobody is watching the table.

Today `SelfPlay::playDeal` takes only the game number, deal number, initial score and scores. It calls `engine_.dealFrom` without a deck, so the cards come from whatever random source the table was built with. The command-line path wraps `*options.deck` in a `ScriptedRandom` and hands that to `SelfPlay`. A replay is therefore only as faithful as the match between the scripted numbers and the shuffle's consumption of them, which is the wrong dependency. The engine's `DealSetup` is gaining an optional deck, so the cleaner route is to give `playDeal` the deck array itself.

In `playDeal` I turn the 0-based array of card numbers into an `engine::Deck`. That deck is indexed from 1 to `CardCount`, so position p takes `deck[p - 1]`. Each entry becomes the card from `engine::cardFromNumber`, its `rankValue`, and 0. I then pass it as `.deck` in the setup. The engine has to honour that deck rather than shuffle when one is given. That work is happening on the engine side, and I should check that it lays the cards out exactly as a shuffled deck would be. I haven't checked what `cardFromNumber` does with a number outside 1..36 or with a duplicate; the option parsing probably validates the deck, but that still needs a look. In `main` the table still needs some random source, so I pass a `SeededRandom` built from `options.seed`, which the replay shouldn't consume for the cards.

For the recorder, `startDeal` currently does `deal_ = DealRecord{}`, which throws away every vector's capacity on each deal. The exchange and draw entries also each allocate their own card vector. Instead I move `decisions`, `exchanges`, `draws` and `tricks` into a fresh record and clear them, so their capacity survives. Before the clear, I move each inner card vector from `exchanges` and `draws` into a `spare_` pool. `recordExchange` and the draw recording at `AllExchanged` take a cleared vector from that pool instead of starting empty, and they fall back to an empty vector when the pool runs dry. Scalar fields still reset through the fresh default-constructed record. Anything nested inside `decisions` or `tricks` isn't pooled, though their outer vectors keep capacity.

One risk is aliasing. If `sink_` keeps a reference into `deal_` instead of copying or consuming it before the next `startDeal`, reusing the storage would corrupt earlier records. I need to confirm how the sink receives the record. Pooled vectors are always cleared before reuse, so no cards should leak from one deal into the next.

In `advance`, the copy of the state before each input already happens only when `observer_` is set. I switch the `std::optional<GameState>` to a `std::unique_ptr<GameState>` made only in that case, so unwatched tables don't carry a `GameState`-sized slot in that frame. The observer still receives the same before-state.

Tests should pin down a few things. Replaying a deck reproduces the expected deal, including hands and talon. Two consecutive deals recorded by one recorder produce the same records as fresh recorders would, with no stale cards in exchanges or draws. Passing a deck with card 36 last lands it at deck position 36. With an observer attached, it still sees the correct before-state on every step.